The test sources no longer match the project's clang-format style. Some lines run past the column limit. Long string comparisons and brace lists are wrapped by hand in ways the formatter would not choose. A lambda's continuation line is aligned differently from the house style. Include blocks are not in the formatter's order either. Running the formatter over the tests therefore produces a large, noisy diff, and any format check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

The dialog test file has a few spots the formatter would rewrite. In the `ParametrosRestoreThenEscChangesNothing...` test, the expected QLabel text list breaks at a point the formatter would not choose. The final `EXPECT_EQ` on the `configuracion` contents puts the first string literal on the same line as `TemporaryFolder::Read(...)` and aligns the second literal under it, which pushes the line long. In the `CapturasPorSegundo...` test, the `shown` lambda's `std::to_string(g_nCapturesPerSecond)` continuation is aligned under the `return` expression. The `moves` array is laid out as a free-flowing brace list. The neighbouring test files have the same kind of problem: over-long calls, one-line structs, hand-wrapped tuples, and include blocks where the file's own header is not first.

None of this is a bug. The need is consistency. Running the configured formatter should be a no-op, so that later diffs show only real edits. I don't want to fix these by hand to some taste of my own, and I don't want to loosen the formatter settings to accept what is there now. I'll run the project's clang-format over each affected test file and accept its output as is. For the configuration string, that means breaking after the first argument and stacking the two literal halves under it. The QLabel list gets re-broken so "Giro Y arriba:" starts the next line. The lambda's continuation gets the ordinary four-space indent. The `moves` initializer becomes a column-aligned table of three rows with two pairs each.

The risk is in the string literals. Adjacent literals are concatenated, so moving a split point is harmless as long as no characters are added, dropped or moved across a quote. I'll keep the exact text of `"Distancia X:20\nDistancia Y:20\n..."` and of the label list. In the other files that means the embedded `\r\n`, `\0` and `\x7f` sequences, where splitting next to a hex escape could change which characters the escape swallows. The include reordering in the other files is also only safe if each header stands on its own. Putting the file's own header first, as with `tracking/SampleFiles.h` and `tracking/MotionInterpreter.h`, usually only shows that the header is self-contained, but it is worth a compile to confirm.

The other test files get the same treatment in one pass. That covers the motion interpreter tests, the install and run test with its X11 icon reading, the program start test and the sample files test, so the whole tests tree settles at once rather than drifting file by file. Production sources may need the same pass. They still need a look, but I'll keep this work to the tests.

There is no new behaviour to pin down, so no new test is needed. The checks are that every existing test still builds and passes with identical expectations, and that running clang-format again on these files changes nothing.